In the numbers game's calculation dialog, results can grow large. Multiplying 100 by 100 three times gives 10000, then 1000000, then 100000000. When that happens, the number buttons that show those results can cut off their digits. The lines in the calculation box can also wrap, so one calculation step is split over two screen lines and is hard to read.

What is wanted:
- Every number button shows its whole value.
- Only a number too wide for the buttons' usual type is drawn smaller.
- Each calculation line stays on one screen line wherever the box has room.
- The box's type may shrink to make room, but never below two thirds of the push buttons' type.
- Where the lines already fit, the box keeps the push buttons' type.

The dialog opens over the results box, with six number buttons, the operation buttons, a calculation box, and OK and Cancel. An existing test already checks that large lines show whole and that an overflowing result is refused. Neither that test nor any other checks whether a large intermediate value fits on its button or on one line of the box. Probably the buttons and the box simply keep the fonts they were given. A result such as 1000000 can then overrun the room a push button leaves for its label. A line like "10000 x 100 = 1000000" can wrap inside a box as narrow as the results box.

The fix belongs in the dialog. In its header I plan to keep two reference fonts, captured before anything needs shrinking. numbersFont_ is the type of the number and operation buttons. calculationFont_ is the type of the push buttons and the calculation box. Every refresh can then start from those fonts, instead of compounding the shrink step after step. I also want a helper, CalculationLineWidth, that gives the width a box line may take without wrapping. Fitting the font against that width is cleaner than waiting for the layout to wrap and reacting afterwards.

The alternative the layout suggests is to shrink everything together: one smaller font for all buttons and the box once any value grows. I don't want that. A "100" button should not lose its size because another button now reads 100000000. So each number button is fitted on its own. The box gets a single font for all its lines, since mixed sizes inside one text edit would look odd. That font has a floor of two thirds of the push buttons' pixel size. Below that, readability matters more than keeping a line unwrapped, so in a small box the longest line may still wrap.

There are a few edge cases. Label room must be measured the way the style does it: through SE_PushButtonContents, with the AutoDefaultButton feature set when the button is auto-default, because that feature changes the margins. Wrapping has to be judged from the layout's lines, not the document's blocks. Empty trailing lines must not count. In a box twice the results box's size, all three lines should fit at the normal type.

The test helper Open gains an optional size, so the dialog can be placed over a larger box, 448 by 490, as well as over the results box. The new test needs QStyleOptionButton, QStyle, QTextBlock, QTextLayout and QAbstractTextDocumentLayout. It forces the layout with blockBoundingRect before reading each block's line count.

The test walks the 100 x 100 chain three times in each box. After each step it checks four things:
- Every remaining number button's text advance fits its label room.
- Buttons still reading "100" keep numbersFont.
- The on-screen lines equal the logical lines for the first two steps in the results box and for all three in the larger box.
- The box's pixel size never falls below two thirds of the OK button's.

In the large box, it also checks that the first step keeps exactly the push buttons' font.